Some lines in the trend description test and its source don't match the project's formatting style. A few `newRow` chains break in the middle of the data stream, the source label and range sentence in `trendDescription` wrap awkwardly, and an include in the trend panel is out of order. I want these laid out the way the formatter produces them, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test's data function builds rows by chaining `QTest::newRow(...)` with scene and string-list values. Two rows, "board and range named" and "board never read", put the first values on the same line as the row name and push the last list onto a continuation line aligned under the stream operator. The nearby rows already break right after the row name and put the stream on indented continuation lines. Those two rows are the odd ones out, probably because they were hand-wrapped before the formatter settled on the other style. In `trendDescription`, the ternary that picks "Whole stack" or "Board %1" and the range sentence built with `secondsClockText` wrap in a way the formatter rewrites. `QAccessible` sits after `QChart` in the include block, which breaks alphabetical order.

I will reformat rather than restructure. I keep every literal exactly as it is: "Board 3, 10:40:00 to 10:40:30.", "At ", "Board 1: no readings yet.", "Latest", "VOV" and the scene arguments. Moving `QAccessible` within the include list only reorders headers and does not change what gets compiled. No new test is needed. The existing rows should still pass unchanged, which shows the change is whitespace only. A formatter dry run on these files should then report nothing.